A tank whose newest weight sits exactly on its shortage point is reported as already short. Elsewhere, though, the tree treats the point itself as still enough: at 6000 kg a 6000 kg tank is not short yet. The forecast should agree with the tree. A weight equal to the point should be a forecast that reaches shortage now, and only a weight strictly below it should count as already short.

Today ForecastShortage returns AlreadyShort whenever the newest sample is not stale and last.Weight <= shortagePoint. That is why the "exactly at threshold" row expects AlreadyShort even though the series starts at 6000 and climbs backwards in time at 1500 kg/h. I am making the comparison strict, so equality falls through to the normal fit. I am not special-casing equality somewhere else, because one rule in one place keeps the forecast, the tree and the AlreadyShort comment in the header consistent. That header comment needs to say "below" instead of "at or below".

For the row, the expected result becomes Forecast with zero hours left and a rate of 1500. There is one catch in the test's tolerance. It is relative, 0.03 * hoursLeft, and with hoursLeft at 0 that demands an exact zero. A least-squares fit over sampled points will probably land a hair off zero, so I am adding a small absolute slack of 0.01 hours. The rate check stays relative because the rate is nonzero. The test should pin down that equality gives Forecast with ShortageAt at about now, and that "threshold passed" (5900) still gives AlreadyShort. Display code such as PlanTimeText already clamps with std::max(f.ShortageAt, now), so a ShortageAt that lands marginally before now should still print sensibly.